The About box's credit line and web address are fixed in the code. Each build should supply its own credit and address, and the box should show them, so a differently branded or packaged build doesn't display another build's name and link.

Right now AboutDialog::kCredit and kWebAddress are constexpr string literals in the header. The resource template carries the same texts, and the resource-script test checks that the template's Credit and Link captions equal those constants. To make the values come from the build, I am turning them into static const char* const members. They are defined in the .cpp from VORLANT_ABOUT_CREDIT and VORLANT_ABOUT_WEB_ADDRESS, which are set in ui/CMakeLists.txt. That keeps a single source and avoids passing the defines to every translation unit that includes the header.

The resource template can't follow a build define as easily, so the template leaves those two captions empty. init already sets the credit and link text at run time. The test should pin this down: the template's Title and Description still match the logic, Credit and Link are empty, and the link keeps SS_NOTIFY so clicks still reach openAddress. I still need to update the .rc captions to match.